The combined "all disks" entry that the df provider builds sums every partition's capacity. When a guest reports absurd capacities, that total wraps around to a small, misleading number. The total should instead stop at the largest representable value, so reports never understate disk size.

In `disks`, each df line becomes a partition through `usagePartition`. Its `CapacityBytes` is then added to `all.SizeBytes` with a plain `+=`. Those figures come straight from the guest's df output, and nothing bounds them. A few huge values, or one near the type's maximum, make the unsigned sum wrap. The aggregate then looks like a tiny disk. I want saturation, so the total pins at the maximum of whatever type `SizeBytes` is. I'd rather not clamp each partition or drop suspicious lines, because each partition keeps its own reported capacity unchanged.

`__builtin_add_overflow` both detects the overflow and stores the result. On overflow I overwrite the total with `std::numeric_limits<decltype(all.SizeBytes)>::max()`, which needs `<limits>`. Once the total is saturated, later additions either overflow again or add zero, and it stays at max. A test should feed two lines whose capacities exceed the maximum together. It should check that the total is max, that the individual partitions are unchanged, and that normal sums are exact.